Several test fakes each hand-roll the same loopback HTTP server. Each one binds a random port on 127.0.0.1, spins up a listener thread, busy-waits until it runs, and later stops and joins it in a destructor. The copies are easy to get subtly wrong, especially teardown order against the state the handlers touch. Each fake should instead rely on one shared, correctly ordered loopback server, with unchanged test behaviour.

FakeSiteverify currently owns an httplib::Server, a std::thread and a port_. In its constructor it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. Its destructor stops the server and joins the thread, and url() builds the address from port_. The same boilerplate sits in FakeVerifier, FakeDirectory and FakeGstinDirectory. A subtle issue is member order. srv_ is declared first, so it is constructed first and would be destroyed last, after mu_ and last_. Only the explicit destructor stopping the server keeps handlers off those members. A shared helper that stops in its own destructor has to be declared last, so it is destroyed first.

I plan to switch FakeSiteverify to a LoopbackServer held as the final member, with a comment explaining the order. Routes get registered through srv_.http(), the listener starts with srv_.start(), and url() becomes srv_.origin() plus "/siteverify". The hand-written destructor, thread_ and port_ all go away. I include loopback_server.hpp and apply the same edit to the other fakes. The existing captcha tests should still pass and show the URL still reaches the handler. It is worth making sure the fake shuts down cleanly while a request may be in flight.